In the LoRaWAN and CAN rule windows, a Time cell left empty shows nothing. The image compiler still gives such a row a period, so users cannot tell what timing the row will actually get without knowing the compiler's defaults. The grid should show that compiled period in an empty Time cell, greyed so it reads as a default and not a typed value. The cell must still be empty in every other respect: saving, CSV export, copying a selection and the unsaved-changes check must all see it as empty, so opening and saving a file leaves it byte-for-byte unchanged.

Today Rule_Table_Model::data returns the raw cell for DisplayRole (nothing for check-box columns) and for EditRole. Its ForegroundRole always returns the palette's Text brush. So an empty Time cell in the LoRa uplink or CAN transmit grid renders blank, although the compiler later fills in a period for it. The user gets no hint of the value that ends up in the image.

I want the column description to carry an optional compiled_when_empty value. Where it is set and the cell trims to empty, DisplayRole returns that number and ForegroundRole returns the PlaceholderText brush. EditRole keeps returning the stored cell, and so does the row store behind Rows().Cell. That keeps the change inside the view. I could write the default into the row data when the file loads, but it would make the window look changed at once, put the number into the XML on save and into CSV exports, and tie the file to whatever default the compiler uses today. I use Trim_Ctl for the emptiness test so that a cell holding only whitespace or control characters also counts as empty. A typed value such as "45" shows normally in the Text colour. Check-box columns never have the field set, so their behaviour stays as it is.

What else needs a look: Selected_Text and the CSV export must read EditRole or the row store, not DisplayRole, or the greyed number would leak into the clipboard and into files. The Changed() comparison must keep working on the row data. I also have to set compiled_when_empty on the Time columns of the LoRa uplink and CAN transmit grids, with the values the compiler uses. The tests expect 30 for LoRa uplink with the given par-gen settings and 0 for CAN transmit, so it is worth checking where those values come from.

The LoRa test should load a rule with an empty Time and one with "45". It should check that the empty cell displays "30", has an empty EditRole and uses the PlaceholderText colour, and that the typed cell shows "45" in the Text colour. It should also check that the row store holds "", that Changed() is false, and that copying the selected cell gives only "\n". Finally it should check that the exported CSV line has an empty Time field and that OK writes back bytes identical to the original. A smaller check in the CAN transmit test should confirm that an empty Time displays "0" while the stored cell stays empty.